When an uninstall cannot delete a single file (for example because it is in use) and leaves it for the restart, nothing asks for the restart, and the marker that holds a reinstall back is not written. A reinstall before the restart then puts in a new file, and the restart deletes it. A lone file left to the restart should count the same way as the files of a removed folder already do.

Today `RemoveFile` clears the read-only attribute, then either schedules the file for the restart right away in delayed mode or tries `DeleteFileW`. If the delete fails it falls back to scheduling. In both scheduling paths it calls `DelayRemove(file, nullptr)`, so no restart flag is raised. The comment there says only that a read-only file would not go at the restart either. Because this flag stays unset for single files, the uninstall probably skips the marker that makes the next install report "Reboot required before install: yes" and stop. The fix is to pass `&m_bNeedRestartByFiles` in both places, so the existing flag and marker handling does the rest. I don't want a separate flag.

A file that is deleted now, or that is already missing, must still leave the flag false. The existing test that checked a delayed single file leaves the flag false now has to expect the flag to match whether the file was scheduled. I also want an uninstall road test with a held file. It should check that the flag is set, that the marker is pending after the file, and that the following install stops.